When a signal is removed, the pulse window and the measurement table keep pointing at it. The table still shows the signal's name and its old results. Removing a signal should drop it from the pulse window and from every measurement row that names it. Each such row should show what signal it still has, or "-" for none, with its results cleared, so nothing points at a signal that no longer exists.

At the moment PADDCallback sets a row's measSignal or refSignal from the chosen ring item. It builds the cell text inline as "C1" or "C1(C2)" and writes it to the table. When a signal is removed, sgDelMenus only trims the ring items. Nothing clears g->impSignal or g->impRefSignal, and nothing clears the msrRows pointers, so they are left pointing at a freed record. I want a function, declared in this header, that sgDelMenus calls after trimming the rings. It nulls the pulse window's pointers and goes over every row up to MSR_MAX_ROWS, nulling any reference to the removed signal.

Only rows within msrRowCount get redrawn and have msrClearResults called. Rows beyond that count are just unlinked. I'll move the cell-text building into a shared helper that also writes "-" when empty, and have PADDCallback use it too. A test should remove a signal that is used as both measured and reference in different rows, then check the cell texts, that results are cleared, and that the pulse pointers are null.